Today the register's serial number is read only before a money operation, and only while it is still unknown. If a register is swapped on the same port without the host reconnecting, later operations keep using the old register's journal and lock. Every operation under the register's lock should notice the swap at once.

Right now the test helper's comment says the SN() query comes first only for a money operation on a register whose serial was not read yet, that is, before the device is enabled. The driver then keeps FDeviceSerialNum for good, so JournalFolder names the first register's folder even after a swap on the port. That is the cause. I want every operation under the register's lock (money, Z, a new shift, reports, slips) to first ask for the serial again, then take the lock on that serial's journal. Putting this in one shared wrapper that reads the serial, opens the journal and locks it keeps the operations from drifting apart. A cached serial plus a check on reconnect would miss the case where the host never reconnects.

So kSerial stays {"SN()"}, but its comment has to say it is sent first every time. Expected call sequences in the tests probably need SN() at the start of each locked operation, and that needs checking. The swap test should pin down three things. A second sale after the swap goes to the new SN folder, and the log reports the new number. If the register is swapped while a lost answer is being settled, only SN() follows endFiscalReceipt(), the record stays msUnknown in the second register's journal, and no journal is created for the third register.